The test sources are still wrapped to the old, narrower line width, while the project's formatter now allows longer lines. Whenever someone runs the formatter or touches one of these tests, every long initializer list, signature and parameterized-test instantiation is reflowed, which buries real edits in unrelated whitespace churn and fails any format check. I want the hidraw tests and the other affected test files brought into line with the current formatter output, with no change in what any test checks. The byte tables, expected values and test names must stay exactly as they are.

Right now the hidraw test file is wrapped for a short column limit. The `kPlain64` descriptor is split into rows of fifteen bytes. `FakeSysfs::add` spreads its six parameters over three lines. The `kBootloaderUsb` map wraps after three pairs. The `ReportLengthTest` instantiation nests `testing::Values(` on a line of its own, with each `DescriptorCase` packed densely. The formatter's settings now allow a much wider line, apparently about 120 columns judging by where the new breaks fall. Reformatting the file therefore produces a large diff that means nothing. The same mismatch shows up in the query-device, fill-bytes and trace tests, so this is a tree-wide reformat, not something local to one file.

The cause is purely presentational. Nothing in the fake sysfs, the descriptor cases or the report-ID test is wrong. I could hand-edit only the lines the formatter would reflow, but that would leave the files half in the old style and half in the new, and the next formatter run would churn them again. The sensible approach is to run the configured formatter over each affected test file and accept its output wholesale. That way the checked-in source is a fixed point of the tool, and future diffs show only real edits.

The formatter's choices look odd in places, but I leave them alone. In the `numbered`, `bits` and `push_pop_long` cases, the byte list no longer fits on one line, so the formatter puts each of the trailing numeric arguments (33, 5, 17, 0x0001 and so on) on its own line. That is noisier than before, yet fighting it with manual layout or suppression comments would defeat the point. The `plain64` and `truncated` cases still fit on one line and stay compact. The explanatory comments above each case have to stay attached to the case they describe, and they are re-indented along with it. The `numbered` vector in `NumberedReportsCarryTheirIdBothWays` is rebalanced so both rows line up under the opening brace.

The real risk in a reformat is an accidental edit inside a table. For each byte array, `kPlain64`, the three descriptor literals, the `numbered` vector and the `ExampleReply` bytes in the query test, I need to confirm that the count and order of values are unchanged and that only line breaks and indentation move. The same goes for the `FamilyCase`, `UnusableCase`, `FillCase` and trace cases. Names like "plain64" and "RegionImage" must stay unchanged because the name lambdas turn them into test IDs. The default argument `usb = {}` on `add` also has to survive the rejoin.

Nothing outside the test files needs to change for this, beyond making sure every test source the formatter covers gets the same treatment. I still need to look for other test or source files wrapped to the old width, so the tree ends up consistent and no single file lags behind.

As for verification, no new test is needed, since behaviour must not move at all. The existing suites should build and pass unchanged, with the same set of parameterized test names. Running the formatter a second time over these files should leave them identical, which is the property that keeps future changes free of whitespace noise.